The hotkey dialog's description records only that six controls fire click events, so the dialog code has to recognise each control again by its literal Chinese name. What each button does, including which modifier code a radio button stands for, should be declared once beside the window's layout. The code should reach controls by role, so that a renamed control cannot quietly break handling.

Today the description builder pushes a bare Clicked entry for "单选框1" through "单选框4", "按钮1" and "按钮2". The dialog's OnEvent then matches the source string against its own private table of radio names and codes, which it keeps as strings, and compares "按钮1" and "按钮2" by hand. So the meaning of each control is split across two files and held together only by literal names. I'd rather have the description bind each control to a HotkeyDialogHandler value with an argument. The modifier buttons loop over a shared kModifierButtons table and pass their code, while confirm and cancel get their own handlers. The dialog can then switch on the handler instead of comparing strings.

The table and the named constants move into the hotkey dialog description header. The dialog uses them too, both to look up the key list and to pick the checked radio by integer code, with 0 as the fallback for codes the dialog does not offer. A test should check each named constant against the window's control table, both its name and its kind. It should also check that each modifier button is bound to ChooseModifier with its own code.